The table can now keep only its newest rows. Once it drops older ones, the transfer totals in sublog.log come out wrong. The byte count covers only the rows still held, and the elapsed minutes start from the oldest kept row rather than from when the run began. Both totals should cover every row of the run, including the dropped ones.

UpdateTransferLog takes its row count from model.Count() and adds BytesPerRow times that count to the totals. It measures minutes from the Event Time of row 0 up to the current time of day. When the table drops rows from its front, both figures shrink: the bytes leave out the dropped rows, and row 0 is no longer the first row of the run. The model already tracks Dropped() and FirstDroppedTime(), kept since the last Clear, so I use those instead of inventing a second counter here.

The row total becomes Count() plus Dropped(). Dropped() is a qint64, so the total is qint64 too, and I convert it to double explicitly before multiplying. The start time comes from FirstDroppedTime() when Dropped() is above zero, and from TextAt(0, EventTime) otherwise. The early return for zero rows still holds. A table whose rows have all been dropped still counts, because Dropped() keeps its value until Clear. A test should check that the totals grow as if the bounded table still held every row, and that the minutes start at the first dropped row's time.